The benchmark starts its own PostgreSQL server inside a temporary folder. If the run ends abnormally, the server keeps running and the folder stays on disk. That happens on Ctrl+C, on a kill, on a crash, or when an exception other than the project's own error type escapes. Repeated runs then pile up orphaned servers and data directories. The server and its folder should be cleaned up however the process ends. Any unexpected standard exception should also be reported as an error with a non-zero exit instead of aborting.

Right now the private server is an RAII object, ÖzelSunucu, built in main on the "/pg" subfolder of the temporary directory `kök`. Its destructor stops the server, and QTemporaryDir removes the folder, but both depend on normal stack unwinding. A signal such as SIGINT or SIGKILL skips destructors entirely. So does any exception that isn't `Hata`, because the only catch in main handles `Hata`, and an uncaught exception aborts without unwinding reliably. In every one of those cases the postgres process outlives us and the directory is left behind.

Signal handlers can't cover SIGKILL and can't safely run this kind of teardown anyway. So I'll start a detached bash watcher before constructing the server. It polls `kill -0` on our PID once a second. When the PID is gone, it runs the existing script at BetikYolu with "durdur" on the server folder and then removes the root folder with `rm -rf`. QProcess::startDetached keeps the watcher alive after we die. I pass the values as positional arguments ($0–$3) so paths with spaces need no quoting. After a normal exit the destructors have already done the work, so the script's stop call should fail quietly, with output discarded, and `rm -rf` on a missing folder is harmless. I should check that "durdur" behaves that way on an already-stopped or missing directory. The watcher must be started before the server so there is no window where the server exists unwatched.

Alongside this, I'll add a catch for std::exception that prints "HATA:" with what() and returns 1, which needs <exception>. A test should kill the benchmark mid-run and confirm that, within a couple of seconds, no postgres process is left on that directory and the temporary folder is gone. It should also confirm that a normal run leaves no watcher process behind.